The grid's footer formatting keeps its own private check for whether a field type is an integer type. This duplicates logic that belongs in one shared place. Footers should use the shared check so integer columns are classified the same way everywhere in the library.

In TDBGridEhCore::GetFooterValueText, the footer decides whether to format the aggregated Currency as an integer by calling a file-local IsIntegerFieldType. That helper treats ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint as integers. For those types it uses the footer's own DisplayFormat, then falls back to FieldDisplayFormat(field), then to "0", and passes the result to FormatFloat. A static copy like this can quietly drift from any other place that answers the same question. The popup calculator is being moved onto shared helpers in the same way.

My plan is to drop the local function and call IsIntegerFieldTypeEh instead. I still need to check that the shared helper exists, is declared where this file can see it, and covers the same five types. If it adds or drops one, such as ftLongWord or ftShortint, footer formatting for that type changes. A test should pin down that integer-typed columns still format through the "0" fallback and the field's DisplayFormat, and that non-integer columns still take the other path.